Every command that needs the CA key password ends with a usage error when it has none, and a wrong password is not reported apart from a missing one. A wrong password should end the command as refused, with a message. Also, only init and import-ca should be able to set up a folder that holds no CA. Every other command should refuse such a folder and leave it untouched, so that a mistyped --workdir is not laid out as if it were new.

Today importCa first returns caAlreadyThere when a CA exists and replace is not asked. Then it calls context.providePassword() and returns UsageError when that is false. I am turning providePassword into something that hands back the exit status to stop with: UsageError when no password is available, Refused when the password is wrong. Each caller then returns whatever it gets back, instead of hard-coding UsageError. I am making the same edit in init, crl, issue, renew, revoke and the subordinate commands, so that they all behave alike.

The password is checked against the existing key only when Context's checksPassword is set, and that field is meant for commands that sign with the key already there. import-ca brings in its own key, so it must not have its password tested against the old one. I still need to confirm where checksPassword gets set, probably from the command's properties. For that reason I am marking importCaCommand, like init, with the new makesCa property. That keeps it allowed on a folder without a CA, while every other command refuses such a folder.

Tests should pin down three things. Importing into an empty folder still works. A missing password still ends as UsageError. A non-CA folder given to any other command is refused and left unchanged.